The history's contents and the table built from them live inside the Qt UI layer today. The window, its CSV export and the command line should all show the same history table. So the contents need a home that code outside the UI can read and use, with no Qt dependency.

Right now HistoryKeeper declares a nested Contents struct. It holds summaries, sitemaps, removed pages, announcer runs, checks and inspections. Its ReadContents fills that struct inline on the history thread, using kIndexNowName and a local cap on announcer runs. CHistoryDlg takes HistoryKeeper::Contents and builds its own table. Anything that is not the UI, like a command-line print, would have to pull in the keeper or copy that reading and formatting. I'm moving the struct out as HistoryContents into a Qt-free app header, with ReadHistoryContents doing the reading. The keeper's header then just includes that header and hands HistoryContents to its callback. A typedef alias inside the keeper would keep the old name alive, but it would also keep the UI as the owner.

Several other places have to follow. The keeper's ReadContents implementation calls the shared reader and stays empty when the history is null or there is no writer. CSubmitDlg's callback and CHistoryDlg's constructor take the new type, and the dialog probably moves to a model built from the shared table. The dialog-template test should construct the dialog from a default HistoryContents, so that an empty history still gives a working window.